The fake IBM i host used in tests can plan faults for a coming request of a given kind: a reply with a chosen return code, or the end of its connection. What it cannot do is leave one particular request unanswered with its connection still open. The only way to get that today is to make the whole host silent. Tests need this narrower fault to check how clients behave when a single request times out, for example an object description during a library listing. The fake's own tests should confirm it.

The fake host keeps a list of planned faults. fail_next pushes an entry with a return code. drop_next pushes an entry with no return code, which closes the connection. set_silent makes every server read requests and answer none. Hanging only the next request of one kind therefore means a third fault form: no return code and no closing of the connection. The fault record has a close field, so hang_next can push an entry with close set to false under the state mutex. It should sit beside drop_next and be described in the header, with the header's opening comment updated to list "no answer" as a fault kind.

For the fake's own test I need two sign-ons that give up quickly. The silent-host test already builds one as a lambda with a 200 ms limit. Rather than copy that lambda, I'll lift it into a small free function, sign_on_briefly, taking the HostSession, and have both tests use it.

The new test should pin down several things. The hung signon_attributes request fails with IoErrorKind::timed_out. The fault is used up after one request, so a second sign-on succeeds. Both requests are counted, so count(signon_attributes) is 2. That count shows the hung request was actually read rather than refused. The filesystem side can then rely on hang_next to check that an unanswered object description fails the library listing with kStatusUnexpectedNetworkError and that no further objects are asked about.